A screen reader user cannot step through the statistics tables cell by cell from the keyboard today; only F2 (least frequent chances), F3 (correct a recent number) and Ctrl+Z (undo) exist. They want a free key to walk the tables for a listener, and the window's spoken key description should mention it.

Today TForm1 builds its accessibility groups with MakeAccGroups and keeps raw pointers to them in FTables. The vector is there, but apart from being filled in BuildLayout, nothing the listener can reach through ShortCut uses it. ShortCut handles only F2, F3 and Ctrl+Z, and I don't want to grow it further with cell-by-cell navigation state. Instead I'll put the walk in its own class, TTableWalk in table_walk.h. I forward-declare it in the form header, and the form owns it through a unique_ptr named FWalk. BuildLayout constructs it right after FTables is filled. Because the form owns both, the groups outlive the walk's pointers. The groups are probably freed with the form's children via AdoptAccGroup, but that lifetime still needs a check.

ShortCut offers each key to FWalk first, and only if the walk declines does the key go to the existing keys. The walk therefore has to claim only F4, or what it uses while walking, and hand back anything else, or it will swallow Ctrl+Z, F2 and F3. The null check on FWalk covers keys that arrive before BuildLayout runs. The key-description string and the comments both need to mention F4. Tests should pin down three things: F4 is taken, the other keys still reach their handlers, and an empty FTables doesn't crash.